The virtual controller's raw-text input handles buffer fill, draining, XOFF/XON, and the drain clock and timer itself, all mixed into the byte handling. That is hard to test apart from everything else. There is also a problem after XON: the program should get a full line gap to continue before the text block is treated as finished. The wanted result is the same flow-control behaviour, held in a part that can be exercised on its own.

Right now the controller keeps its own state for raw text: m_textCapacity, m_textRate, a fractional m_textFill, m_xoffHeld, a QElapsedTimer and a drain QTimer. takeTextByte calls drainText and then checks fill against capacity. It raises XOFF when the rounded-up fill reaches the high-water mark and starts the drain timer. drainText sends XON once the fill is at or below half. I want all of that, including the high/low water helpers, moved into a RawTextInput object. That object exposes take(), setSize(), pauseRequested() and clear(), and emits flowControl with the byte to send. The header then no longer needs QElapsedTimer. setTextInput becomes an inline forward to setSize.

The controller keeps only the policy. A failed take() counts a lost character and marks the block as lost. onTextFlowControl increments xoffSent on XOFF and sends the byte. On XON it re-arms the gap, so lineIdle doesn't end the text block before the program has a whole gap to continue. lineIdle asks pauseRequested() in place of m_xoffHeld, and forgetEverything calls clear(). The constructor no longer calls setTextInput with the ControllerTiming defaults, so RawTextInput probably has to start with those defaults itself; that needs a look. Tests should pin down XOFF near full, XON at half, lost characters when the buffer is full, and that the gap is re-armed after XON.